The new CPU card dialog, like the other dialog templates, asks for "Times New Roman", which is not installed on our Linux machines. Qt falls back to a font with other metrics, and the template's layout no longer fits. The command field should also cap what the operator types at its template maximum, both in the widget and in the dialog model. Tests should be able to locate controls by their id.

Today QtDialog's constructor builds its QFont straight from the template's family name and point size. When that family is missing, Qt picks whatever it likes, and the dialog-unit geometry derived from the font breaks. I want a helper next to TextFont that maps a named family to an installed font with the same metrics. For now the only mapping is Times New Roman to Liberation Serif; any other name passes through unchanged. The constructor then just calls it. Keeping the table in the helper, and not in each dialog, keeps the template data faithful to its original font names.

For the length cap, ControlTemplate gains a max_length where 0 means no limit. In CreateControl the QLineEdit gets setMaxLength only when that value is nonzero. Dialog::SetText truncates to the same limit, so text pushed from the logic side obeys the same rule as typed text. I'm also restructuring the control loop: static controls continue early, and the rest get an objectName equal to their numeric id, so a test can findChild by id. Tests should cover that SetText truncates a long string, that the edit rejects typing past the limit, and that a zero limit leaves the field unbounded. The uppercase handler should probably still behave once the edit is at its maximum length.